Tarvo sets QT_XCB_NO_MITSHM and sometimes QT_NO_GLIB in its own environment before Qt starts, because this makes its repaints and event loop cheaper. These variables stay set for the whole run, so programs that Tarvo launches, such as a volume mixer, inherit them. Those programs then run under Tarvo's tuning rather than their own defaults. The settings should apply only to Tarvo's own Qt start-up, and launched programs should get the environment they would have had without them.

Today CPlayerApp::ChooseQtEnvironment sets QT_XCB_NO_MITSHM to "1" unless the user already set it. It also sets QT_NO_GLIB to "1" when a GTK platform theme looks impossible: no QT_PLUGIN_PATH, no "gtk" in QT_QPA_PLATFORMTHEME, and no libqgtk3.so under Qt's plugins path. Once set, neither variable is ever cleared, so every child process gets them. A mixer Tarvo starts would then lose MIT-SHM, or be pushed off GLib even though it might want GTK's pickers.

The choice only needs to survive until the QApplication constructor has read it. So I'll have the chooser return the names of the variables it actually set. Run then unsets exactly those once the application object exists. Anything the user set beforehand is never touched, so their own values still reach children. The chooser also isn't really part of CPlayerApp, and bench_program_load calls it too. I'm moving it into its own app/QtEnvironment unit as a free function, tarvo::ChooseQtEnvironment, and dropping the static from PlayerApp.h. The benchmark ignores the return value and keeps the variables set, which does it no harm. The QLibraryInfo include moves with the function, but QFile is probably still needed in PlayerApp.cpp, so I'll check before removing anything else.

There is a risk in unsetting after construction: the platform plugin or the event dispatcher might read these variables again later. I believe both are read while QApplication is being built, but that needs a look. A test should pin down three things. The returned list names only the variables the function set itself. A variable the user set in advance is neither changed nor returned. After Run's cleanup, neither variable is left in the process environment unless the user set it.